For guacd connections, the connection's own instructions to guacd (download acks today, and keep-alive nops that guacd should also receive) get mixed into the peer's byte stream. If the peer's bytes arrive split mid-instruction, one of ours can land inside theirs and corrupt both. Holding a copy of the peer's sender also keeps the path to guacd open after the peer's input has ended. We need our instructions to reach guacd only between whole peer instructions, without waiting on held uploads, and without keeping that path alive.

Right now setup_outbound_task gives ctx.download_ack_tx a copy of data_tx, which is the accelerator's input sender. The UploadAccelerator therefore sees our acks as more peer bytes and parses them together with whatever is already there. If the peer's last chunk ended mid-instruction, the remainder sits in parse_buffer_ and our ack gets appended to it, corrupting both. That copy of data_tx also keeps input_ open, so the accelerator, and the backend writer behind it, do not end when the peer stops. Our acks probably also wait behind any peer input that is queued while input_paused holds input back. I also want a keep-alive task that sends nops to guacd, and it would have the same problems.

I'll give the accelerator a second unbounded queue just for our own instructions. It is created in the constructor. The existing constructor delegates to a new one that takes the channel pair. take_own_instruction_sender hands out the sender once and returns nothing on later calls. When run_upload_accelerator starts, it resets own_tx_, so the only senders left are the ones handed out, and they do not keep the task alive. The task still ends with the peer's input, not with this queue. next_event also waits on own_rx_ while that queue is open. pass_own_instruction forwards Data messages right away and ignores Eof, because ending the stream is the peer's job, not ours. The peer's partial instruction stays in the parse buffer, so whatever we forward lands between two whole instructions. A second copy of data_tx would not work, because it would still keep input_ open.

In the outbound setup, I take the sender before spawning the accelerator and use it for download_ack_tx. I also spawn guacd_keepalive_task with it and the channel's guacd clock. The test should send half of a peer instruction, then a nop on the own queue, and check that the nop comes out first and the peer's instruction comes out whole once the rest arrives. It should also check that the sender is handed out only once. Finally, it should check that dropping the peer's input ends the task and closes the output even while an own sender is still held, and that later sends on that sender fail.